Each request to the HTTP server currently passes between threads more than it has to: a connection slot accepts, and the work is then handed around, which adds latency per request. The server should take a connection, read it, answer and close it all on one connection thread. The header comments should also state what really happens on Stop, and what happens when a callback returns an invalid status.

Today the source file uses full Boost.Asio. Each of the five slots accepts a Connection, and that Connection runs its handlers on a strand and hands the slot back through a `finished` callback when its last reference goes. So one request crosses threads several times. I want each of the five threads to block in accept itself, then read the request, write the reply and close with plain POSIX calls, while Beast only parses. Every wait needs to watch a shared stop signal so that Stop can still interrupt a thread that is blocked. The header's contract changes to match. Stop closes the listener, and connections still waiting in its backlog get reset. A callback that is already running still finishes, but its reply only goes out as far as the socket takes it without waiting.

I'm also writing down a rule the new code enforces. Any status outside 100-999 cannot form a valid status line, so it becomes 500.

Tests should pin down several things. Stop must return promptly while a callback is blocked. Backlogged connections must see a reset. A status of, say, 1000 must produce 500. The read and write time-outs and the one-request-then-close behaviour must still hold. Large files must still stream correctly.